The running launcher still answers launcher-update checks with "nothing found" and refuses to apply an update. Its desktop hooks are a tray-and-notification wrapper around placeholder forms. The launcher should really check for, download and install its own updates. Before an installer starts, it should release its single-instance hold, so the installer can run.

Today this header declares HeadlessDesktopHooks next to SystemClock and ThreadTaskRunner. It applies the Fetcher settings effects and does nothing else. Its check_launcher_update returns success with nothing found, and its apply_launcher_update always fails with "No launcher update is ready." The GTK launcher wraps it in GtkDesktopHooks, which adds tray syncing and libnotify notifications and forwards the update calls to the headless stubs. So self-update can never happen. I could keep stacking on the headless forms, but a real self-update needs services they cannot reach: a self-update config, a way to end the process, and a way to drop the InstanceGuard on the main thread before the installer runs.

So I am moving the desktop hooks into their own app/desktop module and configuring them from a services bundle in run_launcher. The guard then becomes shared, so the release callback can reset it. This header keeps only the clock and the runner. Its .cpp loses the hook bodies and the fetcher_setup include. Anything else that built HeadlessDesktopHooks, probably tests, still needs a look. A test should pin down that settings effects still sync the tray and that applying an update releases the instance first.